The editor tests index into EditorDrawing (and the rotation preview list) without checking that it holds anything. When an edit leaves the drawing empty, a test crashes on an out-of-range index and gives no useful failure. A regression should fail with a clear message instead.

In the undo test, after EraseSelection, Undo and Redo, the code reads doc.EditorDrawing[0] straight away. If the erase, undo or redo step wrongly removes the whole object, that index runs past the end. This is probably undefined behaviour or an abort, not a clean gtest failure, and it could take down the rest of the suite. I don't want to change EditorDrawing's indexing for this. The fix belongs in the tests: before the first read of EditorDrawing[0] after each of those steps, I assert ASSERT_GE(doc.EditorDrawing.Count(), 1u). This is ASSERT rather than EXPECT because the test must stop there. A soft check would still let the bad index run.

The same pattern appears across the selection, rotation, editor-window, tool-state, editing-tools, drawing-tools and rotating-window tests, so I apply it at places in each of them where a test indexes the drawing. Where a test reads index 1, the guard needs a count of at least 2. Where it reads Count() - 1, the count must be greater than 0. The guard also goes before PreviewList()[0]. The expected values stay exactly as they are.